The picture readers for PNG, JPEG, PNM and TIFF each return a bare HGLOBAL and report failures through an output parameter that the caller supplies. Ownership of the returned block is implicit. The caller has to keep a failure record alive alongside the handle and remember to free a raw handle. This invites leaks and mismatched failure reporting whenever a reader is added or changed. Each reader should instead hand back its outcome as one owned value: either a picture block whose cleanup is automatic, or the reason and detail of the failure. Callers then no longer manage raw handles.

Today ReadPngPicture takes a PictureReadFailure& that it fills in when something goes wrong. It builds the picture inside a CGlobalOwner and, on success, calls block.release() to return the raw HGLOBAL. Every early exit returns nullptr: a missing info struct, a rejected header, a failed NewPictureBlock, or a row read that fails. NewPictureBlock itself hands back a raw HGLOBAL that gets wrapped immediately. So ownership is already tracked inside the reader and then thrown away at the boundary, which is where the risk lies.

I want the reader to return a PictureReadResult that carries both an owning block and the failure record. That way the handle never becomes bare. At the top I declare the result and bind a local reference named failure to read.failure. This keeps every existing assignment to failure.reason and failure.detail exactly as it is. Each "return nullptr" becomes "return read". On success I move the CGlobalOwner into read.block instead of releasing it. NewPictureBlock should return CGlobalOwner as well, so the wrapping construction turns into a plain initialisation. I could keep the out-parameter and return CGlobalOwner alone, but then the caller still juggles two things. Bundling them lets a caller check one value. It also matches how ReadTiffPicture's Refuse helper can simply build and return a result.

The edge cases follow the existing paths. When the header is rejected, only the detail is set, exactly as now. When NewPictureBlock fails, it has already filled read.failure through the reference, so returning read preserves that. When the row read fails, the reason becomes CorruptPicture with the libpng message. In every failure case read.block stays empty, presumably the default state of CGlobalOwner. I need <utility> for std::move.

The same conversion has to happen in the JPEG, PNM and TIFF readers and in the declarations in PictureBlock.h. That header's include also moves to image/PictureFile.h, where the result type probably lives. Whatever dispatches to these readers has to be updated too, and I still need to check it. Tests should pin down three things: a valid PNG yields a non-empty block with no failure reason; a truncated file yields an empty block with CorruptPicture and libpng's message; and an oversized image reports the budget failure from NewPictureBlock.